The access matrix only records which roles may call each database function. Which buyer a function works for is decided inside each handler, and nothing checks it. Cross-buyer tests exist for a few shipment calls, but many buyer-scoped functions have none: the style search, colour commands, manual entry, barcode scans, lists. A new function could silently act for the wrong buyer. I want each function's buyer scope declared where it is registered and pinned in the matrix. I also want every function that acts for a buyer, or takes a buyer id, to have a test proving another buyer's records stay out of reach.

Today each matrix row holds a function name, the allowed roles and a way to build arguments. DeclaredRolesMatchTheRegistry compares only the roles. In the handlers, the buyer is worked out ad hoc. One page calls domain::effective_buyer on call.caller. Other places go through a local actor_of that calls effective_single_buyer. So "which buyer" is never written down anywhere a test can read it. scope_cases covers buyer B's shipment and sample draft for a handful of functions, and nothing forces a new buyer-scoped function to join that list.

My plan is for every registered function to carry a scope next to its roles. There are four kinds. kBuyerOrCompany is for readers like the shipment and sample lists and details, which the owner may read across the company. kOneBuyer is for the shipment desk work done for a single effective buyer. kOneBuyerNamed is for the SKU catalogue, where the buyer is named by p_client_id. kUnscoped covers context, client selection and the scanner session.

I prefer a declared field to a matrix-only annotation. The registry can then check the declaration against the parameter list. A kOneBuyerNamed function without a p_client_id parameter is a contradiction, and so is a kOneBuyer function that accepts p_client_id and then ignores it. Registry::add should throw std::logic_error for both. A small standalone test registers f_named, f_hidden and a valid f_ok to pin that down. Handlers then read the resolved buyer from call.actor instead of deriving it themselves.

The matrix rows gain a scope field, and the roles test also compares rpc::scope_name of the registered and declared scope. The same applies to server_matrix, whose one-click staff function is unscoped. A new test, EveryBuyerScopedFunctionHasACaseNamingAnotherBuyer, collects the functions named in scope_cases. It requires every row whose scope is not kUnscoped to appear there. quenor_inventory_select_client_v426 must appear too: it is unscoped but takes a buyer id, so it still needs a case naming buyer B.

Satisfying that test means new cases, and a fixture record to aim them at. In SetUpTestSuite I will register style BONLY-7 for buyer B only, via upsert_style. It gets Navy in slot 1 through save_colour, which now takes a domain::Actor. I will also generate its SKUs with ensure_style_skus and keep the first barcode in barcode_b.

The cases split by behaviour. Some calls should be refused outright as unregistered for this buyer: manual preview and manual draft entry, colour save, rename and delete with "not registered for Sri Lanka", and a scan of B's barcode with "not a registered Sri Lanka SKU for this Buyer". Lists and searches should not refuse. The owner's shipments page, the facility's sample page, the group's style search for "BONLY", and colour options for B's style should all answer 200. For those I use an empty expected message to mean the reply text must contain none of B's identifiers: the shipment id, the sample id, buyer id, "BONLY" and the barcode. The final state check still confirms B's shipment is untouched.

One edge case comes from the shipment function tests. A scan naming A's draft id as buyer B is no longer a 404. It lands in B's own draft, so that refusal expectation moves to assert a new draft id instead. The print quantity is also now checked against the domain value rather than computed in the handler.